During a large download, the status label falls behind. Every chunk written to disk posts a fresh progress text to the main thread. When chunks arrive faster than the main thread drains its queue, thousands of stale progress messages pile up. The label then shows old numbers long after the bytes have landed, and later messages such as "Downloaded" wait behind them.

The label should show the latest progress, and the queue should never hold more than one waiting progress text per download. Messages should still appear in the order they were posted, and a slow download should still show every chunk's report.

Today, download_one_file calls set_status with transfer::progress_text after every chunk it writes. Each call presumably posts its own closure to the main thread. The post rate is therefore the chunk rate. A main thread that is busy, or simply slower, builds up a backlog of status updates that are already obsolete. Everything posted after them, including the final "Downloaded" status, queues behind that backlog.

I want to coalesce rather than throttle. A time-based throttle would drop reports even when the main thread keeps up, and the existing test wants one progress message per 1000-byte piece. So I keep a small shared slot per download, holding a mutex, the latest text, and an in_flight flag. Reporting stores the text and posts a closure only if none is already waiting. When the closure runs, it takes the latest text, clears the flag, and calls apply_status. Because a closure is only ever queued behind earlier messages, order is preserved. The slot is held by shared_ptr so the queued closure stays valid even after download_one_file returns or throws. If post reports failure, probably because the viewer is shutting down, I clear in_flight so a later report can try again. The closure captures the viewer by pointer. I still need to check that post is refused, or the queue drained, before the viewer goes away.

One edge case: the closure clears in_flight before applying the text. A report that lands in between posts a new closure, and that one carries the newer text, so nothing is lost. The progress test's message count may fall slightly, because chunks arriving during a brief lag now merge. I widen its piece interval and relax its assertion message to match.

A new test should download a large file in many small, fast pieces while the main thread stays away. It should check that many chunks landed, yet the shared queue holds only a handful of entries: one progress text plus the stream's own posts. It should then confirm the download still finishes with the full size.